The tests currently reach directly into TForm1's widgets, using members such as BStart, L_U, Label48, LProgress, BDevices, buSaveData and ChkViewSinus. Those controls are being moved behind an accessor on the window so they are no longer loose public members of the form. The thread tests that check stop/start, closing while running, and the simulator's displayed values then need to keep compiling and keep checking exactly the same things through the new way of getting at the controls. Their assertions and behaviour should stay unchanged.

Today these window thread tests treat the form's widgets as direct members. They click w->BStart, read w->L_U[0]->text(), and compare w->Label48->text() against NominalVoltagesText. Once the form groups its widgets behind Controls(), every such access stops compiling. The other window test files, the line tests and the waveform road test, are being updated the same way. So this is a mechanical follow-on and not a behaviour change.

The obvious alternative would be to keep public forwarding members on TForm1 so the tests need no edits. That would undo the point of gathering the controls in one place, though. Giving the tests friend access to internals would be worse still. Going through Controls() keeps the tests on the same narrow surface as everything else. I also keep calls like Running(), TrendsWindow(), windowTitle() and close() as they are, because they are still members of the form itself.

The semantics must not drift. In the first test, the check that L_U[0] no longer shows "0.0000 В" still runs after at least 5 records arrive. The stop click still waits for Running() to go false and for the button to read "Старт". The second click still waits for at least 10 records before close(), and Running() must be false afterwards. In the simulator test, the phase voltage label must still equal FormatVoltage of the recorded U1[phA] with '.' as the separator. Label48 must still match the nominal voltages text. One line becomes too long with the extra call, so I wrap it onto a second line, with no logical change.

Nothing new needs testing here. The tests themselves are the check that the accessor hands back the same live widgets as before. If Controls() handed back different widgets, the clicks would not reach the form and the waits on Running() would time out. That makes these tests a fair guard for the refactor. I should still grep for any remaining direct widget access in the rest of the test suite.